Decoding a small JPEG can cost far more than its size suggests. A progressive file of a few hundred bytes can declare an enormous picture, and the decoder builds whole-image buffers of gigabytes before it reads a single pixel. A truncated file is still decoded to its full declared size, with the missing pixels made up. A progressive file can also repeat scans many times, and each scan is another pass over the whole picture. Such files should be refused quickly as broken, with a JPEG error code, instead of using huge amounts of memory or time.

DecodeJpegC installs JpegErrorExit and a silent JpegOutputMessage, reads the header and calls jpeg_start_decompress right away. The kMaxDecodedPixels limit (1ull << 28) is checked only after that call, against output_width times output_height. For a progressive file, jpeg_start_decompress already allocates coefficient buffers for the whole image, so a tiny file claiming 65000 by 65000 costs gigabytes before the check runs. Warnings are dropped too: the premature-end warning JWRN_JPEG_EOF does not stop decoding, and libjpeg pads the rest of the image. Nothing limits how many scans a progressive stream may contain.

I will move the size check to just after jpeg_read_header. It will use image_width and image_height, and on failure it will set messageCode to JERR_IMAGE_TOO_BIG, destroy the decompressor and return 0. Scaling could lower the output size, but we never set scaling, so the declared size is the right thing to check. As a backstop I will also set info.mem->max_memory_to_use to 256 MiB. That leaves room for the coefficients of a progressive picture of about 40 megapixels and covers what the pixel check misses, such as many components. For truncation I will install an emit_message handler. A negative level means a warning, and when msg_code is JWRN_JPEG_EOF the handler calls error_exit, so the usual setjmp path reports that code. Other warnings stay silent, as they are now. For scans I will attach a jpeg_progress_mgr. Its monitor reads input_scan_number and, once that number goes past 100, sets JERR_NOTIMPL and exits. No library code has a "too many scans" message, so a generic code is the least misleading choice. The progress struct lives on the stack in DecodeJpegC, and it has to be assigned after jpeg_create_decompress, because creation resets the progress field.

Edge cases: the early size return happens after the setjmp is armed but before the pixel buffer exists, so there is nothing to free. A scan limit of 100 sits far above what normal progressive encoders write, so legitimate files should pass. Turning EOF into an error means truncated but otherwise viewable JPEGs are now refused. That is intended.

The tests should pin down the exact message text "JPEG error #N" for each case, and they should check that the target bitmap stays empty. The cases are a fixture of a 65000x65000 progressive header that expects JERR_IMAGE_TOO_BIG, and a 285-byte tall progressive fixture that expects JWRN_JPEG_EOF. A third test builds an encoded progressive image with its scans repeated 120 times and expects JERR_NOTIMPL. The fixtures have to be added, and the test needs a source-path helper to find them.